When a save fails, for example because the disk is full, the reason in the error message should come out in the program's own language, consistent with every other message. The write-fault test should expect that reason rather than the C library's text.

The write-fault test runs each writer, the INI save among them, against an injected ENOSPC failure. It expects the failure message to contain noSpace, which today comes from QString::fromLocal8Bit(std::strerror(ENOSPC)). That is the C library's wording, decoded from the local 8-bit encoding. If the writers now report the errno reason in the program's translated language, the C library string no longer matches, and the test ties the message to libc wording that the user never sees.

I'll build the expected text with the same helper the messages use, ErrnoText from core/support/status.h. That way the test checks that each writer says why in the program's language, and not a separately worded string. I add that include. The rest of each case stays as it is: the writer stops at the failed call and the old file is kept. I still need to check that every writer actually goes through ErrnoText. If one still uses strerror, the test should catch it.